The board's data files are not read or written yet: the file holds nothing but its header include. The board should load and save the data-folder path, its settings, the place and source lists, and the shared person list in their existing line format and code page 932. Several desks share person.dat, so one desk's save must not wipe out another desk's edits or re-encode entries it never touched. A character that cannot be stored must leave the file unchanged. A short or oddly sized file should load as much as it safely can and report what went wrong.

Right now this source file contains only its include, so every load and save entry point the board needs is still unimplemented. I have to cover pathfile.dat, parametr.dat, place.dat, denmoto.dat and the shared person.dat. I also need the no-argument forms that work on the process's board state and desk paths.

The local files are simple. A missing pathfile.dat, place.dat or denmoto.dat is not an error: the folder stays as it is and the lists come out empty. The list files are a count line followed by one text line per entry. A negative count fails on line 1. A count above kListCapacity still loads what fits but reports the overflow. A file that ends before its count keeps the entries read so far and names the line where it stopped. parametr.dat is read field by field. When a field fails, that field and every later one fall back to the defaults: 10 columns, 5 palette rows, width 1200, height 300, font size 10 and an empty user name. A missing file gives all the defaults and counts as success. On save, every writer refuses the whole file if one character cannot be encoded and names that character. I route this through a single helper so no caller can write half a file.

person.dat is the real problem because other desks rewrite it. A read that ends before its stated count may simply catch another desk mid-write. I retry kShortReadRetries times, kShortReadPauseMs apart, and only then report failure. I retry only on that early end, not on other faults, because those will not fix themselves. On load, personFileMissing is set from whether the read succeeded.

Saving cannot just dump this desk's list, or it would undo edits other desks made since we loaded. I take the shared file lock, re-read the file, and apply this desk's change according to PersonsChange's kind. Whole writes our list as it is. Names writes our list, except that a person whose destination in the file differs from what the editor saw when it opened keeps the file's destination. Place edits a single entry in the current file. It matches by index first and falls back to looking up the name. If the name is gone, because another desk removed it, I refuse with a message rather than re-adding the person. An index outside our own list is rejected before the lock is taken. If the file cannot be read, we fall back to writing the whole list.

To avoid disturbing entries we did not change, I keep the raw bytes of every field as read. Fields taken from the file are written back byte for byte, and every other field is re-encoded. This needs two additions outside this file. LineReader needs a readTextBytes that returns a field undecoded, and LineWriter needs a textBytes that emits stored bytes. LineReader's line() should also report the line where the failing field began rather than the current read position, so the line numbers in error messages point at the right place. That means tracking a separate field line in the reader.

Tests should pin down the following. Missing local files load as success with empty lists or defaults. A negative count and an over-capacity count each fail on line 1, and the over-capacity case still loads what fits. A short list reports the entry count it stopped at. A parametr.dat broken at field k resets fields k onward to their defaults. A save with an unencodable character leaves the file on disk unchanged. A Place save after another desk reorders the list lands on the right person. A Place save for a name another desk removed reports the error. A Names save keeps a destination another desk changed. Untouched entries come back byte-identical.